Bulk ledger reads and chunked multi-row inserts on SQLite are slow on large ledgers and journals. They run through the general Qt query path, which reads columns by name. Stock postings and closings need these statements to run faster on SQLite, and results must stay the same.

Today readLedgerRows and insertChunked build multi-row VALUES statements and run them through Query with bindPositions. Ledger rows are read by column name through QSqlQuery, which is probably a large share of the cost when a chunk of up to 300 keys comes back. I want a statement class that binds by position and reads by column index. On SQLite it should work directly on the raw sqlite3 handle. That needs somewhere per connection to keep its prepared statements, next to the existing StatementCache. So Database gets a SqliteStatements holder, exposed as sqliteStatements(). It is created in applySessionSettings once the handle is known. I split sqliteHandle out of registerSqliteFunctions so both can use it. It is reset in close(), so a reopened connection prepares again and no statement outlives its handle. On other engines the holder stays empty.

Tests should pin down these cases. A repeated name such as :K takes its own value at each occurrence. Korean text, NULL and large decimals make the round trip, and text containing quotes is stored as-is. Too few values throws DbError. Running again before the end yields only the new result. A half-read statement can be taken up by another object with the same text. The closed-connection case needs checking too. While I'm in applySessionSettings, I also raise cache_size and mmap_size for the large ledger files.